When a cash receipt references an invoice that no longer exists, writing the receipt to XML produces an empty invoice element, so the receipt's link to that invoice is lost. The serialized receipt should still carry the invoice's number, here "smazana", even though the invoice itself cannot be resolved.

Today, loading a receipt whose invoice is missing leaves faktura empty, and pokladni_doklad_na_xml then writes an empty invoice element. Whatever invoice number was in the source is dropped on the round trip, so saving the receipt back quietly severs it from the document it belonged to. The cause is probably that the XML writer takes the number from the resolved faktura object, and when that object is null there is nothing to write.

I want the receipt to keep the invoice number it was loaded with, separately from the resolved pointer. The writer should then emit that number whether or not the invoice resolves. Clearing the link when the invoice is missing would be simpler, but it loses data without any error. Resolution stays as it is: faktura is still false when the invoice is missing. The test should pin down three things: faktura stays unset, the output contains the invoice element holding the original number, and the other fields (VAT, no currency or language) are unaffected. I still need to check the receipt type and reader so they keep this number.